The cost chart window is meant to look the same under light and dark palettes: its title and shaded background keep the colours they were given, with a title contrast of 3.26:1. Nothing checks this today, so palette-following changes elsewhere could alter the chart's look unnoticed.

The palette tests start the program under the light palette and then check that colours read well and follow the palette. The cost chart is the exception. It carries its own picture: a white title on a shaded background whose top is light blue. That is a design choice, not an oversight, so I want a test that pins it before anyone "fixes" it by making it follow the palette. The test needs to reach the QChart through p_.window->chart()->chartView()->chart(). I still need to check that these accessors exist and are reachable from the test. I also need the QChart, QChartView and QGradient headers and ui/CostChartWindow.h.

I compare contrast rather than raw colours. The existing Contrast helper expresses the intent directly: the title against the first stop of the background gradient, which is the top of the shade and where the title sits, should come out at 3.26. The test assumes the background brush is a gradient. If it ever became flat, gradient() would be null and the test would crash instead of failing cleanly. That is acceptable as long as the gradient is the design. QCOMPARE on doubles is fuzzy, but 3.26 only matches if Contrast rounds, so I should check how it does. The test runs under the light palette set at start. Running it again under the dark palette would back the "same on every palette" claim more fully.